The fast inflater only works when every piece of compressed input is already in memory. When it gives up and reports that it is unsure, the zlib fallback has to start again from the beginning of the stream. That means the caller must keep the whole compressed input until the end, and zlib redoes output the sink has already received.

I want the fast path to also take input that arrives piece by piece. When it stops short, it should hand over a place where zlib can carry on, together with the output that place depends on. Then nothing already delivered is inflated twice, and input before that place can be let go early. The existing call that takes a list of pieces should keep working unchanged.

Today the Inflater holds a span of pieces and an index into it. `nextPiece` walks that span, and `allocate` adds up every piece's size to pick the chunk size. When `run` returns Unsure, `inflateFast` passes back only `delivered`. The fallback then has nothing to go on except the start of the stream. Both the all-input-at-hand design and the restart-from-zero fallback follow from this. Streaming input is impossible because the span is fixed. A resume is impossible because nobody records where a block began.

Deflate gives a clean restart point at every block boundary. Raw inflate can begin at a block's first bit, given the bit offset, the last 32 KiB of output as a dictionary, and the byte count and Adler-32 so far, so the trailer can still be checked. So I will record an InflatePoint in `markBlock` at the top of each `block` call. It calls `deliver()` first, so `delivered_` and `adler_` cover exactly the bytes before the block. The bit position is the bytes consumed times 8, minus `count_`, the bits still sitting in the bit buffer. To compute bytes consumed across pieces, I will track `start_`, the input offset of the current piece, and add `end_ - piece_` each time `nextPiece` moves on. Both pointers start null, so the first step adds nothing. The mark is also passed to the input's `mark`, so an arriving input can release pieces that lie wholly before it.

The window is the awkward part. Normally the bytes before the mark are still in `buffer_`, and `markOut_` points just past them. But `slide` memmoves the buffer, which can leave `markOut_` pointing at moved data. So before the first slide after a mark, I copy the last 32 KiB before `markOut_` into `markWindow_` and clear `markOut_`. `copyWindow` then reads from whichever holds the data. I do this rather than keep a second rolling window because most blocks never see a slide, so the copy is rare.

`markWindow_` is reserved at exactly `kWindow` in `allocate`, and the caller's window is reserved up front in `inflateFast`. That way, the appends that run during slide or at the end cannot fail partway through. If either reservation or the `new` fails, the result is Unsure with a default point: bit 0, total 0, adler 1, which means the stream's start before its header. A stop before the first block also gives that default, because `markOut_` starts at `buffer_` and the window comes out empty.

Other pieces change around this. `allocate` uses `sizeHint()` and falls back to the full 128 KiB chunk when the size is unknown (0). The old span overload stays, implemented by wrapping the pieces in a PieceInput and discarding the resume point and window. The resume point and window are only filled on Unsure; otherwise they stay empty. The zlib side needs a matching start: a raw inflate at a nonzero bit with the window set as dictionary, and its own trailer check against the carried Adler-32. The input types need `mark` and `rewind` as well.

A test should cut the input off at every possible piece count, with the input reporting itself as stopped. For each cut, it should let zlib take up from the reported point and window after rewinding. It should check that the combined output equals the original data exactly, with no overlap or gap, that a corrupted trailer is rejected, and that a truncated trailer is reported as a failure.